The picture that prefhost saves of a pane's window leaves out any sheet open on that window at the time. The saved image should show the window as a user sees it, with its sheets drawn in place. The pane's window should also keep the size of its view, as in System Preferences, instead of being freely resizable. That way the saved pictures stay faithful to what appears on screen.

Right now savePicture calls widget.grab() and saves the result as a PNG. A sheet is a separate top-level widget, so grab() on the window never picks up its pixels. I want to grab the window into a QPixmap first and paint each visible sheet onto it. The sheets are found through QApplication::topLevelWidgets(), keeping every one that is not the window itself, is visible, and has a parent whose window() is the window. Each sheet's grab() goes at its geometry().topLeft() minus the window's geometry().topLeft(). Walking the top levels is simpler than asking the pane which sheets are open. Sheets without a parent, and sheets whose parent sits in another window, are skipped. Any part of a sheet that reaches past the window's edge is cut off by the pixmap bounds. I have to end the QPainter before saving. The geometry arithmetic probably assumes both widgets report positions in the same coordinate frame, and that still needs a check.

In run, I set window.layout()'s size constraint to QLayout::SetFixedSize before adjustSize(), so the window takes the size of its view. This assumes the window already has a layout. A test should open a sheet, save a picture, and check that the sheet's pixels appear at the right offset.